The glyph button keeps the image count of its glyph as a member, but it is probably only needed while the glyph is being set. Remove that leftover state so the class holds only what it uses, without changing how icons look.

Right now DefineGlifo stores the result of vorda::comp::Glifos::NumeroDeImagens in numImagens_. If the count is above one, it treats the pixmap as a strip and crops the first square, height by height, from the left. Otherwise it uses the whole pixmap. Then it sets both the icon and the icon size from that frame. As far as I can tell, the count is only read inside this function, so keeping it as a member just adds state that can go stale. I will make it a local const and drop the member declaration from the header. I still need to check that nothing else reads numImagens_, such as paint code, a subclass or another glyph state.

I could keep the member in case other frames are needed later, for example disabled glyphs. But nothing uses it today, and the same cleanup is removing unused state elsewhere too, like the grid's fixedColor_ and the calculator's Estado accessor. Behaviour should stay exactly the same, including the edge case where NumeroDeImagens returns one or less and the pixmap is used as is. A test should check two things. First, a multi-frame strip gives an icon and iconSize equal to its first height-by-height square. Second, a single-image glyph keeps its full size.